When a SEP client sends an SCM whose packets carry commands that the CTM database marks as hazardous, the command server forwards it like any other SCM. Nobody is warned. The operator should be told how many hazardous commands the SCM holds and asked whether to cancel. If they cancel, the client should get a distinct refusal code, a "USER CANCELLED HAZARDOUS SCM!" line should be logged, and no counter should move. If they keep it, processing continues as normal. This matters because hazardous commands must not go out without an explicit human decision.

Today the SCM path checks the file and its checksum, then hands the SCM to a MOC, stamping and undoing the counter when none is connected. Nothing consults the hazardous flag in the CTM database. The test database can mark a command hazardous by appending "H" and a description to its entry, as with "SEPReset 0x240 1 ; 1 H fires". So the server needs to count hazardous commands across every packet in the SCM and raise a popup before stamping. The popup is titled "Warning, Hazardous SCM" and reads "SCM Contains N hazardous command(s)!\nDo you want to cancel?".

The check has to sit after the validity checks and before the ccsdsSC stamp. A cancelled SCM must then behave like the other refusals: it answers with 108, logs "USER CANCELLED HAZARDOUS SCM!" under the client's name, and leaves p.cmd.scm.ccsdsSC at 0. I count hazardous commands rather than packets, so an SCM with two SEP packets reports 2. An SCM with no hazardous commands should raise no popup at all. I probably still need to check that the CTM parser keeps the hazard flag and that the popup service can ask a yes/no question.

In the refusal test I rewrite the CTM so that SEPReset at 0x240 is hazardous. An SCM of two kSepPacket should produce exactly one popup with that title and text when the queued answer is "yes", along with code 108, the log line, and an unchanged counter. The existing no-MOC case now needs a queued "no" first, so it still reaches 104 and the stamp-then-undo behaviour.